Journal records from `journalctl -o json` are only recognised as entries when `__CURSOR` is the first member. journalctl writes its members in the order of its hash table, so `__CURSOR` can come anywhere. Real entries with `__CURSOR` elsewhere are then misread, and their message, `_PID` and identifier are lost. Any member order should be accepted.

Today `FromJournalAsWritten` only takes the fast path when the line begins with the literal `{"__CURSOR":"`. A record whose `__CURSOR` comes later falls through to the parser. How the parser path treats such a record still needs a look, but these tests should pin the expected results either way. I want the fast path to check only that the line opens with `{"`, closes with `}` and holds no backslash. `__CURSOR` then becomes one more key collected during the member scan, and its presence is required at the end, just as `MESSAGE` already is. That keeps the rule that without `__CURSOR` a flat object is no journal entry.

The form table should pin three things. First, an entry with `_PID` first and `__CURSOR` last still yields its message and the name "job[7]". Second, an object with no `__CURSOR` has each of its strings searched, so both restart markers come out. Third, an entry carrying `_LINE_BREAK` "line-max" with `__CURSOR` last gives an empty message and "[7]". The wrapping helper in the other test also needs to write its journal members out of order.